When one block of an image chain is damaged (it does not decompress, decompresses short, or its length word points past the end of its file), reading stops. Restore and vhd-cat then give nothing beyond that point, and the error is a vague IncorrectImageError that names neither the block nor the file. The error should name the block and the file it belongs to. Operators also need a salvage option, such as `--salvage` for vhd-cat, that writes damaged blocks as zeros, records each one, and carries on, so what is left of a damaged chain can still be recovered.

Today CVHDFile::Read has three failure kinds: 4 when nothing is open, 5 for an offset at or past Current Size, and 2 for a failed read. A block whose stored data is corrupt goes another way. When its compressed length word claims more than the file holds, the failure comes out as IncorrectImageError with the text "Compressed length exceeds the stored block." That message names neither the block nor the chain file. Callers such as the copy loop in the restore code then give up on the whole operation. I want a damaged block to raise ReadFileError, kind 2, with text of the form "Block N of <path> lies past the end of the file." That puts damage in the same class as a failed read, and the operator can see where it is.

All block-damage reporting should go through one private ReportDamage(block, chainIndex, damage). It has two cases, DoesNotDecompress and PastEndOfFile. Outside salvage it raises. In salvage it records a DamagedBlock and returns, and the caller fills zeros. This needs the chain index rather than a ChainFile reference, so DecodeCompressedBlock changes signature. I could have wrapped the whole Read in a try/catch and zeroed on any exception. That would also swallow genuine I/O failures and the "nothing open" case, and it would lose the block and file identity. Detecting damage at the point of decoding is more precise.

"Past the end" needs a real bound. StoredDataEnd(chainIndex) gives it: the data of a chain file ends before its trailing footer. For the newest file, blocks written since it was opened can move that end to dataEnd_. A raw flat file has no footer, so it has no bound. BlockBytesInDisk matters because the last block may be cut short by Current Size, and a decompressed block should not be judged short against bytes that lie outside the disk.

The zeros have to be chosen with care. If a block's bitmap is readable but its data does not decompress, only the sectors the bitmap assigns to this file become zeros. The other sectors still come from the parents. If the bitmap or data lies past the end of the file, the bitmap cannot be trusted. In that case every sector of the block becomes zeros rather than falling through to a parent, which could give stale data. The StoredBlock gains a Damaged flag so the read path knows to fill zeros instead of decoding.

Salvage is off by default. Restore and the CLI set it once before opening a chain, so it persists across Open and Close. The damaged list belongs to the opened chain, so it should be reset on open. Read-ahead and repeated reads may touch the same block more than once, so I keep a set of (chain index, block) pairs. Each block is then recorded once, in the order found. Elsewhere, ImageReadAhead hands the records along with each block. The restore copy loop logs each one with "Written as zeros." and collects them. vhd-cat lists them at the end and exits with status 3. The restore error path also logs the exception message.

The read-ahead test should pin both modes on a block whose length word is patched past its file. Without salvage, the blocks before it arrive in order, then ReadFileError with the exact text appears, and nothing follows. With salvage, the damaged block arrives with its full length, all zeros, and exactly one record carrying that text. The next block reports no damage and still reads as unallocated, and the remaining blocks follow normally.